The still-picture control's own message boxes name the picture's file, and anyone may have chosen that name. Today a name with markup gets rendered as rich text, and hidden, reordering or line-breaking characters stay invisible. The boxes should show each name as plain text, with those characters made visible.

Today ShowBox passes the caption and text straight to QMessageBox and leaves the text format alone. QMessageBox then guesses whether the text is rich text, so a file name that looks like markup can be rendered as markup. Bidirectional controls and zero-width characters in a name can also hide or reorder what the user reads. The path columns are moving to DisplayText through PathDisplayText, and the same treatment belongs here. I force Qt::PlainText so the box never interprets the text. I also run the message through DisplayLines rather than DisplayText, because a message has its own line breaks that must survive. Only the characters within each line are made visible.

The round trip goes through toStdString and fromStdString, which is UTF-8 both ways. A QString cannot hold invalid bytes, so the "\xE9" escape for non-UTF-8 bytes probably never fires on this path. The test pins this down. It opens the box through BoxPictureMessages::ShowError for each hostile name that is valid UTF-8 and contains no newline. It checks that the label's format is plain and that its text equals "Cannot read " plus the name's expected shown form.